The mobile-number filter returns its texts carved out of one shared buffer, and that path is being reworked to use less memory. Each returned text must still behave like an ordinary string: editing one must not touch others or dictionary keys, texts must outlive the containers, and each stays zero-terminated.

Today addInBucketOrder allocates a single char16_t block, writes each number into a slot of kNumberLength plus a terminating zero, and hands out QStrings that share the block's header through textAt, each taking a reference. It also allocates two extra Added arrays just to remember which numbers were new and sort them back into text order. I mean to drop those arrays. Since addedCount never passes slot, each new number can be noted in place at the front of the sorted records, with value holding its slot. The radix sort back into order can then use whichever buffer the first sort left free. I also double the reserve so probes meet fewer keys, and check the block allocation.

Because every text shares one header, the reuse is only sound if copy-on-write holds. The test should pin that appending to a list entry detaches it while the dict key with the old text stays. It should also pin that texts kept after clearing the list and dict are still intact, and that appending to the last text of the list leaves the other kept text unchanged. Finally, utf16() must read back exactly the number, which needs each slot's terminating zero in place.